Dates read from OFX statements depend on the time zone of the machine doing the import. On some machines a transaction lands a day early or late, and so does the ledger balance date. The dates should always be the ones the file itself writes.

Separately, when an account already has a saved CSV column mapping, a new statement from the same bank is not matched to it if the header row has moved, for example because a title line sits above it. The saved columns should be found again on the file's own header row. OFX files and files lacking the saved columns should get no match.

The OFX path turns every time libofx hands back into a calendar day through `local_date`, which calls `localtime_r`. libofx reads a time written without a zone as UTC and a bare date as noon of that day. Running that through the machine's zone moves the day whenever the offset is large enough. In a zone like Pacific/Kiritimati, fourteen hours ahead, noon UTC is already the next day. A zone behind UTC can pull an early-in-the-day time back. Both transaction dates (posted, or initiated as the fallback) and the ledger balance date go through the same helper, so all of them drift together.

The fix is to take the UTC calendar day: `gmtime_r` in place of `localtime_r`. I'll rename the helper to `ofx_date` and give it a comment saying why UTC is the right reading, so nobody "corrects" it back to local time. I'd rather not shift by some offset or guess the file's zone. Since libofx already anchors zoneless values to UTC, the UTC day is exactly what the file wrote. The existing OFX test should then run each sample under several zones: UTC, Pacific/Kiritimati and America/Los_Angeles. I set `TZ` through `testsupport::ScopedEnv` and call `tzset()` each time, which needs `<ctime>`. The trace should name the zone so a failure says where it broke.

The second need is reusing a saved mapping. A mapping stores a header row index and a separator as well as column names, and the next statement from the same bank may put its header one line lower, or use a different separator. I'll add a function that takes the saved mapping and a preview. It gives up for anything but CSV, and for a mapping that names no columns. Otherwise it looks for a record, among the first `HEADER_SEARCH`, whose header holds every column the mapping names. It tries the preview's guessed header row first, then the saved mapping's own row, then each early record in order. That order prefers the most likely row while still finding one that moved. On a match it copies the saved mapping, takes the preview's separator and the found row, and keeps everything else, such as `day_first`. Matching by header text rather than trusting the stored index is the point: an index alone would silently read the wrong columns.

For the test I build a file by putting a title line and a blank line in front of the Airtel sample. The refit should land on header row 1 with a comma separator and `day_first` left false. That row number depends on how the preview treats the blank line, so I'll check it before fixing the expectation. The MTN sample and an OFX sample must both get no fit.

While in this file I also want tests for two things that are under-covered. One is the table of direction words, each written against an amount of -1000. "Cash In", "CR", "Refund" and "IN" must come out positive and "Cash Out", "Airtime", "DR" and "Merchant Pay" negative. This shows the amount's own sign is ignored once a direction column is mapped. "Adjustment" and an empty cell must become bad rows with the message "The direction … cannot be read.", and the good and bad counts must account for every row. The other is the size refusal: a file resized to one byte past `core::MAX_IMPORT_BYTES` must be refused with "is too large to import: the limit is 20 MB." I still need to confirm that the constant and its wording match what the reader defines.

Nothing else should need touching beyond the header declaration for the new function. The callers that offer a saved mapping probably need a look, to make sure they go through the fit rather than the raw saved mapping.